The coordinator guards its delayed verification and its backdrop click handlers with a hand-rolled shared flag and repeats the expiry check at each call site. A missed check would touch a destroyed coordinator. Callbacks should stop reaching the coordinator once it is gone, without every call site re-checking by hand.

Today the coordinator holds a `std::shared_ptr<bool> alive_`. Each callback copies it into a `weak_ptr` and tests `expired()` before using `this`. `orderBelow` does this twice: once after `report`, which may re-enter or end us, and again inside the scheduled `verify`. The panel click lambda does it a third time. The pattern works, but every new callback must remember it. I want a small reusable liveness helper. Its `guard` wraps a callable so the check lives in one place, and its `watch` gives a token for the in-line check after `report`. This is better than copying the weak pointer around yet again.

I'm also moving the member after `panels_`. Members are destroyed in reverse order, so liveness should probably end before the panels are torn down. That cuts off clicks delivered during panel teardown. It also means `life_` is constructed after `panels_`. I still need to check that `PanelSet` doesn't call its spec factory during construction, because `life_.guard` would then run too early. Tests should cover three things: a queued click after destruction does nothing, a pending verification after destruction does nothing, and `report` ending the coordinator skips scheduling.